In the On Line view, a total typed into a box takes effect on every keystroke, so records that arrive mid-typing disturb the edit, and text that is not a number resets the total to 0. When the device is lost, counting stops for good. An edit should only apply when it is committed. Records that arrive during typing should still count, and text that is not a number should leave the total alone. After a lost device is back, counting should carry on from the current totals, even if the relay returns with a different parameter set.

Today `setBase` takes the parsed text as the base and sets the count to zero. When the text is not a number it falls back to 0. The view calls it from `textEdited`, so every keystroke rebases the channel. I want a commit-time path instead, `takeTyped`. It takes the typed number as the base and keeps the last `kept` records that arrived while the edit was open. When the text does not parse, it returns false and changes nothing. The view records `records(k)` when the edit starts and works out `kept` from the count at commit. I clamp `kept` to the range 0 to `counts_[channel]` because a `clear` or `fold` during the edit could leave a stale start larger than the current count.

For reconnection, `useSet` with a new set would probably recompute totals from the counts under new coefficients. So `fold` first turns each current total into that channel's base and sets its count to zero, and the new set then counts on from there. Tests should pin down that totals survive a replug and that a changed divisor only affects records that arrive after it.